A data window or dialog that the application owns, with no owning window, is made as a separate top-level with no parent. A click on the frame then hides it behind the frame. Such windows should stay on show above the frame while still belonging to the application. They should keep their screen placement.

Today DataWindow::makeWidgets takes its parent from the owner's frame widget's window. When there is no owner, the parent is null and the surface is a free-standing Qt::Window, so the frame can cover it. The same expression appears in DialogWindow and in the base Window::makeWidgets. I'll put the choice in one shared helper on Window that all three call. It returns the owner's window when there is an owner. With no owner, it returns the window of a live, undestroyed Shell's frame. Otherwise it returns null.

There is one edge. The placement logic treated any non-null parent as the owner's, and moved the surface relative to parent->pos(). With the frame now standing in as parent for an application-owned window, that would shift the window by the frame's position. So I offset only when there is both a parent and an owner, and otherwise place from the screen's origin. DialogWindow needs the same guard.

A test should check two things for an ownerless window. A click on the frame must leave it on top. Its position must be the template's screen coordinates.